Several test files each carry their own copy of the code that prepares, clears and reads the shared debug log at kLogFilePath. Some read it through ReadFileBytes, others through fopen loops, and one hardcodes the log path. I want one shared way to clear and read the log, so the tests agree and the log location lives in one place.

The settings fixture prepares the log in its constructor by creating c:\log and deleting kLogFilePath. Its static Log() reads the file with qvtest::ReadFileBytes and turns the bytes into a string. The plugin-list tests have an almost identical Log(). The scene test and the C3World test each have their own fopen/fread loop, and the C3World lambda spells out the log path literally. Each copy can drift on its own, so I am moving the work into shared helpers in a LogTestSupport header: qvtest::ClearLog and qvtest::ReadLog. Every test then includes that header and uses them.

In this fixture the constructor calls qvtest::ClearLog() and Log() forwards to qvtest::ReadLog(). The helper's ClearLog has to create the directory as well as delete the file, because the fixture relies on both. The fixture's own static ClearLog still calls DeleteFileA directly. It has a different scope and no directory step, so I leave it as it is. The existing log assertions should keep passing unchanged. That is what shows the helper reads the same bytes the old ReadFileBytes path did.